Some of the session-recording code does not follow the project's formatting conventions. An include is out of alphabetical order, an empty constructor body spans two lines, and some calls run past the line-length limit. It should be reformatted to match the house style so formatter checks stay quiet and future diffs stay clean. Behaviour must not change.

In SessionCapture the include of utils/version.h comes before sessionrecordwriter.h, so the group is not sorted. The constructor body is an empty pair of braces split over two lines. In startRecording the writer->open call builds its version label as the application name, a space and ClientVersion, all on one over-long line. The hub side has the same problem in HubClientSession::startRecording: the suffixed path built from the base name, m_id and the suffix runs long, the recorder->open call runs long, and so does the connecting-note expression.

The fix is purely mechanical. I sort the includes, collapse the empty body to the compact brace form, and wrap the long calls, putting a continuation operator at the start of the wrapped line. For the note, I pull the host:port text into a local `reached` rather than leaving the expression nested awkwardly inside recordNote. The strings passed to open and recordNote stay byte-for-byte the same. No test needs to change. A formatter check, if the project has one, should pass on these files, and the existing recording tests should still produce identical headers and notes.